Transient events ("evt") that come close to the frame limit are refused even though their relay would fit. The server budgets the relay as if every name were a fresh definition with a five-byte id, so events that would fit a frame get rejected with a warning. A transient event leaves no trace in the session and no reply ever carries it. It should be refused only when the relay packet, as it would actually be written at that moment, does not fit a frame. The session tests should pin the exact boundary.

Today the test file copies the server's worst-case formula in `longestEventRelay`: a header, then node and field each counted as a fresh definition with a five-byte id, then the value bytes. The event cases in `ChangesThatNoPacketCouldCarryAreRefusedWhole` probe the limit with that formula. This is pessimistic for events. State replies must stay on the worst case, because a stored value can later be sent to any client in any id state. A transient event is only relayed once, right now. So the server measures it with `eventRelaySize` against the broadcast assocs, and the test has to follow that. I drop the test's `longestEventRelay` and narrow the comment above `longestStateReply` so it speaks only of state replies.

The new cases need exact arithmetic. By the time the events run, "n" already has its session-wide id from the earlier cases. The relay is then the header and that one-byte id, followed by the field. For "click_evt" the first time, the field is a definition: a zero, its id, the nine characters and a NUL, so 12 bytes. A value of kMaxPacket − 2 − 12 therefore fits exactly. Once that relay has defined "click_evt", a later event pays only three bytes of overhead. So kMaxPacket − 3 fits, and one more byte is refused as "a packet of 10239 bytes".

A fresh field must still be charged its full definition. "other_evt", also nine characters, with one byte over the first-time budget, has to be refused. That case also confirms the earlier relays did not give "other_evt" anything it had not earned. The ordering matters: each case depends on the ids the previous accepted relay created, so the sequence itself is part of what the test pins down.